Several test files each define their own small helper for setting or clearing an environment variable for the length of a scope. The instance-lock tests and the SDL video tests each hold an identical ScopedVariable class. The file-wrapper tests hold a TMPDIR-only variant and also a private file-reading helper. These copies can drift apart, and each new test that needs an environment override is tempted to paste yet another one. I want a single shared scoped-environment helper in the test support code, used everywhere these tests set a variable, with no change to what the tests check.

The instance-lock test file defines ScopedVariable in its anonymous namespace. In its constructor it saves the old value from std::getenv into a std::optional<std::string>. It then calls ::setenv, or ::unsetenv when the value is nullptr, and its destructor puts back the saved value or unsets the variable. The fixture InstanceLockInFolder holds one as a member pointing InstanceLock::kFolderVariable at the temp folder. MissingFolderLetsTheGameRunUnchecked and the LockPath precedence test create more in nested scopes. The video backend tests carry the same class word for word for SDL_VIDEODRIVER. The file-wrapper tests have a ScopedTmpDir that does the same job for TMPDIR only. This is plain copy-and-paste, and it is the reason to lift the class out.

The plan is to move the class into tests/support as ScopedEnvironment, next to TempDir and the other support headers. It keeps the same constructor shape, a name and a nullable value, so every call site only changes its type name. I keep the nullptr-means-unset meaning because the precedence test relies on it to clear kFolderVariable and XDG_RUNTIME_DIR. An empty string must stay distinct from nullptr: the third block sets the override to "" and expects a fall-through to /tmp/vorn-<uid>. That fall-through is InstanceLock's own logic, but the helper must pass "" through as set, not as unset. I could have generalised ScopedTmpDir instead. But it takes only one argument and cannot unset, so the two-argument form is the one that covers every use. The TMPDIR sites become ScopedEnvironment("TMPDIR", dir_.Str().c_str()).

There are lifetime details to get right. The name is kept as a const char*, so callers must pass a name that outlives the object. The callers pass string literals or kFolderVariable, so I will keep that contract and say so in the header. The value is copied by setenv at once, so passing folder_.Str().c_str() from a temporary is fine. The member order in the fixture matters: folder_ is declared before runtime_, so the folder exists when the member initialiser reads its path. It also outlives the environment override on teardown. Nested overrides of the same variable must restore in reverse order, which scoped destructors do. MissingFolderLetsTheGameRunUnchecked stacks a second override on top of the fixture's and relies on this. Copying stays deleted so a restore cannot happen twice.

With the class gone, this file no longer needs <cstdlib> or <optional>, so those includes go and the new support header comes in. The other test files drop their copies and unused includes the same way. The file-wrapper tests also switch their Contents helper to a shared FileContents support function. The build setup for the test support code probably needs a look so the new header is picked up, though a header-only class may need nothing.

No new assertions are needed. The existing tests already check the helper's behaviour: the LockPath precedence test exercises set, unset and empty values. The tests that run later, like VideoBackend after DummyVideo, rely on the variables being restored. These should pass unchanged once the helper is in place.